The online layer never hears when a race level finishes loading or is torn down. Without that, it cannot track whether the player is in a level, which mode it is, the driver's colour, or the local players. It should be notified at both points.

Today gaLoaderBE::load() runs through its numbered steps. It resets gaRaceManager and then acquires the props and materials scripts, and the online code gets no signal at any point. unload(), when stage is kLoaded, destroys the race manager, bumps inGameUnloads and deactivates the in-level states, again with nothing sent to the online side. The front-end loader is getting matching load and unload notifications, so the back-end loader needs the same thing.

I'll call gaOnline::levelLoaded right after the race manager reset. At that point the level state is in place. I pass whether mode == 0, the setup's driverColour (or -1 when setup is null), and locals. Giving the values directly keeps the online code from reaching back into loader internals. gaOnline::levelUnloaded goes first in the kLoaded branch of unload(), before gaRaceManager::destroy(), so the online side can still see live race state. A test should check that the unload notice fires only from a loaded stage, and that a null setup yields -1.